The label spacing rule, half a digit's width between labels so two numbers never read as one, is written out twice. The layout computes it for itself, and the paint routine computes it again and hands it to the marks painter together with the line height. If either copy changes, mark rows will be spaced differently from how labels are kept apart. The rule should live in one place, owned by whatever measures the label font, and the marks painter should take its spacing from there. The text measurer's class layout should also read cleanly, with no split public sections. Pictures must look exactly as they do now.

Today `TextMeter` measures the label font once per picture and exposes `height` and `digit` as public fields. It declares them in a second `public:` block after the private `dc` and `old`. `LabelLayout` computes its own `gap` as `(meter_.digit + 1) / 2`. `OrtogonalGraph::Paint` computes the same expression again and passes it to `paint_marks` along with `meter.height`. `paint_marks` then steps rows by `line + gap`. Two copies of the half-digit rule means one can be edited without the other, and the mark rows would then disagree with the gaps the layout enforces.

I want `TextMeter` to own the rule as a small accessor returning `(digit + 1) / 2`. `LabelLayout` initializes `gap` from it. `paint_marks` takes the meter itself instead of two loose integers and computes its pitch as `meter.height` plus that gap. I could keep the integer parameters and only have `Paint` call the accessor, but then the marks painter still depends on its caller to combine height and gap correctly. Passing the meter makes the function responsible for its own spacing and shortens the call in `Paint`.

While I'm in the class, I'll move `height` and `digit` into the single public section ahead of the private members, so the class has one public and one private block. Members are initialized in declaration order, so the constructor's initializer list has to be reordered to `height, digit, dc, old` to match. Otherwise compilers that check initializer order would warn. Nothing in the initializers depends on another member, so the reorder changes no values. I'll also correct the layout's cost comment to say each placement checks the few labels around it.

Behaviour should be identical. The old pitch was `meter.height + (meter.digit + 1) / 2`, and the new one is the same arithmetic. Integer division still rounds an odd digit width up by half, so a 7-pixel digit gives a gap of 4. When there is no device context, `digit` stays 0 and the gap is 0, as before. The pitch is now computed inside the per-mark loop, but it is constant across marks, so that only costs a trivial recomputation. The row limit of 8 attempts is untouched. I still need to check whether anything else calls `paint_marks` with the old `(line, gap)` signature, or reads `TextMeter`'s fields in a way the reordering affects. Probably `Paint` is the only caller.

A test should confirm that the accessor returns half the digit width rounded up for both even and odd widths. It should also check that successive mark-label rows are spaced by exactly the text height plus that gap, and that the layout rejects a label closer than that gap to one already placed. Those values should equal what the code produced before this cleanup.